The slot-table test harness does not yet cover the new AVS kernels: the three coefficient block decoders (intra luma, inter luma, chroma) and inter reconstruction. The slot tables and the family list both need them. Until they are there, the per-variant dispatch of these AVS kernels goes unchecked the way every other kernel group's dispatch is checked, even though the public AVS API is documented and exercised elsewhere.

This file already declares one KVN_TABLE per kernel group, naming each member of its kernel struct: mpeg4_vlc, dv_segment, dv_quant and the rest. The families() list then registers each group against its C table and its kMembers array. The new AVS code probably brings two internal dispatch structs, one for the coefficient decoders and one for reconstruction. It needs the same treatment, or the slot walk skips them. I include avs/avs_vlc.h and avs/recon_avs.h. I declare avs_vlc with intra_luma, inter_luma and chroma, and recon_avs with a single block member. I append both families after the DV entries, and the comment that the VLC side is scalar only goes on the table declarations.

The member names and the kAvsVlcKernelsC / kReconAvsKernelsC constants and kMembers arrays must match what those headers define; I still need to check that. The reconstruction table exposes only the per-block routine, not separate luma and chroma entries. That fits the reconstruction functions dequantising and transforming each coded block in the same way. The test here should pin down that every slot of both tables is filled in the C table and in each variant. Behaviour is covered elsewhere: the hostile-argument sweep over row steps and out-of-range QPs, and the seeded avs work item that compares outcomes across implementations.